The automatic TRAIN tab is hard to follow for a non-expert. Its Device list ignores whether the chosen Python's torch can use CUDA. When CUDA is missing, the run fails with only a generic message. The log shows the raw SNX_AUTO_PASS tag. TRAIN starts even when a class has no recordings in both TRAIN and VALIDATION sessions. Past runs cannot be seen, and failed run folders cannot be cleared. The tab should propose a device that works, say plainly how to recover from missing CUDA, and refuse an incomplete dataset with a clear message. It should also list runs with their date and result, show the TEST status, and let the user remove failed runs after confirming.

Today the tab fills the Device combo with CUDA and CPU and selects an entry without looking at what the interpreter's torch reports. The workbench already emits trainingDeviceFound, and the tab should react to it. The rule I want is narrow: only while the user has never chosen a device does the combo follow the signal, showing CUDA on true and CPU on false. A stored choice must win. In the sibling training tab the proposal is not written to settings, and I probably want the same here, so that a later report can still change it.

The log currently echoes the trainer's pass tag verbatim. The data-driven rows pin down the new behaviour. A terminated or unterminated tail of exactly the pass tag becomes "Trainer finished: all checks passed.". "Pass without a package" still lands on kNotVerified. A script failure still shows "Traceback". The translation should go through the same pass-line check the verifier uses, so that lookalikes such as the tag followed by "!" stay untouched. Otherwise the log could claim a pass that the verifier rejected.

For missing CUDA, the trainer raises a TrainerError whose text contains "CUDA requested but unavailable". I will keep the generic failure summary as the first line. When such a line appears in the output, I add a second line: "CUDA is not available on this computer: set Device to CPU and press TRAIN again.". Matching on that substring, rather than parsing the exception type, also covers the variant that ends with "no CPU fallback". A generic summary alone leaves users guessing, and retrying automatically on CPU would silently override their choice.

Before starting, the tab already refuses bad metadata and broken session roles. It also has to refuse a project whose classes lack samples in TRAIN and in VALIDATION sessions, and leave the tab idle. The test builds this case by saving a project with a single class "GO" that has no recordings. The message has to name the missing class and both roles: "Missing: GO in TRAIN and VALIDATION". It must also point to the Recording tab, so the user knows where to fix it.

After a run, the tab needs a runs combo where each entry ends with the UTC date followed by either "validation 81.3%" or "failed run (no complete model)". It also needs a TEST label that reads "TEST not evaluated yet for the loaded model." and an enabled Evaluate TEST button. A remove-failed-runs button is labelled with the count, for example "Remove 1 failed run...". It stays disabled when no run failed, and it asks for confirmation with "Remove the folder of 1 failed run? It holds no model.". Answering No must leave the folder in place. Answering Yes deletes it and disables the button again. Only folders without a complete model may be counted, so a successful run can never be removed this way.

The tests should therefore pin down four things. First, the device proposal flips both ways on trainingDeviceFound. Second, the coverage refusal uses the exact message. Third, the success log shows the sentence in place of the tag, and the runs list, TEST label and button states are right after success. Fourth, a CUDA-missing failure gives the two-line summary and a failed-run entry, and removal follows the No-then-Yes cycle against the run folders on disk.